On the archive processor form, the "Begin Scan" button in the Scan Frequencies frame does nothing when pressed. Its tooltip says it generates the values-versus-frequency file. A user who types the upper and lower scan frequencies has no way to start the scan. When a scan finishes and the output file is reopened, the Plot Setup controls should become usable with sensible defaults: a minimum value of 0.1 and 5 decades. That way the user can go straight on to computing and plotting.

Today cmdBeginScan is created, placed and given a tooltip in CreateControls, but nothing is attached to its clicked signal. The whole frequency-scan path never runs from the form. The scan logic itself lives in the network layer. It reads the bounds in the number locale, steps through elements at each frequency, resets the node state, and reports run-time errors while keeping the records already written. So the form only needs to hand over the two text fields and react to the outcome.

I'll connect the button's clicked signal to a new cmdBeginScan_Click handler, following the pattern of the other _Click handlers. The handler converts txtScanFreqUpper and txtScanFreqLower with ToStdString and passes them, along with services_ and state_, to BeginScan. The form does no parsing or validation of its own, because the scan code already decides what a usable bound is. Only when the result is ScanOutcome::kReopened do I enable frPlotSetup and frameLogLin, txtMinValue, txtDecades and cmdCompute. I'll put that step in its own EnablePlotControls method. The default minimum is formatted through FormatGeneral with services_.locale so that it follows the locale's decimal separator. For any other outcome the plot controls keep whatever state they had, and error reporting stays with the scan code.

This needs the includes for number_text and frequency_scan, plus declarations in the header. A test should click Begin Scan with valid bounds and check that the plot controls are enabled, showing 0.1 in the locale's format and 5. A second test should check that an outcome other than kReopened leaves them unchanged.